The lock files that sit beside record files ("NAME-lock") do not follow the rule every other side file follows. They are made readable and writable by anyone the umask allows, whatever the record file itself permits. They are used even when they are a hard link, or belong to a stranger, or are not a regular file at all. Waiting for the transaction byte has no limit. When it fails, nothing is reported and the commit carries on unguarded. Lock files should be checked like any other side file. Waits should be bounded. Refusals and contention should reach the user as errors that name the holding program.

Today `ShareLock` keeps a raw `fd_` and reports through `long` codes. `openGuarded` uses -1 for "no lock file can be made", -2 for "read-only", or otherwise a runtime error. That leaves no room to say why a lock file was turned away. The only protection is refusing a symbolic link at the name. `TxnLock` is cruder. It opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then waits on `lockTxnByte(fd_, true)`. If anything fails, it quietly closes and holds nothing, so `commitTogether` goes ahead as if the byte were held.

`sideFileRefused` already encodes the rule for files beside a record file: a regular file, one link, owned by the record file's owner or this user. Journals and markers go through it; lock files are the exception. I want one owner for lock-file handling: a `LockFile` class that both `ShareLock` and `TxnLock` hold instead of a bare descriptor. It opens without following a link and without blocking, so a FIFO planted at the name cannot hang the open. It applies the side-file check to what it actually opened, by fstat. That needs a `sideFileRefused` overload taking a `struct stat`, which the path version then calls after its lstat. When it has to make the file, it makes it with the record file's owner and group when running as root. It also gives the file no wider reach than the record file's read/write permissions.

I could patch `O_NONBLOCK` and an fstat check into each open site. But there are already three: the share lock, the transaction lock, and the turn taken by `Replacement`. Each would have to repeat ownership, mode and removal logic. A single class also gives one place for `removeIfFree`, which removes the file only when no other holder has any byte and the file at the name is still the one we hold. It gives one place for `heldError`, which names the holder via `win::processHolding` through `holderInWords`. If that program cannot be seen, the message says so.

The `long` returns become `Status` throughout: `acquire`, `takeTurn`, `acquireSole`, and `take`. `openGuarded` returns a `Guard` enum plus an out-parameter carrying the refusal reason. `OPEN`, `CREATE`, `Replacement::begin` and `Replacement::commit` adapt; the commit loop probably keeps its numeric check via `.code()`. A text file is its own lock file, so `acquire` gets an `itself` flag, and `LockFile::openItself` opens it as it is, without the side-file check. `TxnLock` gains `status()`, and `commitTogether` has to stop on it before noting the commit. `ShareLock` also records its place among the lock files a signal handler removes. That registration still needs a look where the handler lives.

Edge cases I need to handle:
- **Read-only folder:** no lock file can be made, and a reader goes on without one (`None`).
- **Lock file the user may only read:** treated as `ReadOnly`, since nobody can hold deny locks on it.
- **Foreign lock file:** one that is linked elsewhere or owned by a third user is left untouched and produces `Refused` with the reason.
- **Transaction lock with no file:** where no lock file can be made or written, `TxnLock` holds nothing but is not an error.
- **Contention:** every wait for another holder's byte is bounded, and ends with the holder named.

Tests should pin these down:
- A FIFO at the lock name makes OPEN fail promptly instead of hanging.
- A hard-linked or foreign-owned lock file gives an error carrying the side-file reason and is left as it was.
- A new lock file's mode never exceeds the record file's read/write bits.
- A second process holding the transaction byte makes COMMIT fail after the bounded wait, with that process named.
- A text file still opens and shares correctly through the `itself` path.
- The last holder still removes the lock file, but not if it was replaced at its name meanwhile.